When a stock list is searched by code, typing the same letter again should step on to the next match, as it does elsewhere. Today the find handler gets only a start index. It cannot tell a fresh search from stepping past the last match, and a list ordered differently from its codes cannot step correctly. Separately, the loading bar and its percent text can disagree. The bar should show the same whole percent that the text states.

Today TFindItemEvent receives Prefix and StartIndex. StartIndex is either the open list's highlighted row (or 0), or one past the item found before, when a repeated letter steps on. For a plain list in item order the two cases behave alike. The stock search orders codes by their own rules, though: a new search should find the smallest code wherever it starts, and a step should go to the next code after the previous match. From an index alone the handler cannot tell which case it is in. I will add a TFindStep of NewSearch or StepOn and pass it through FindItem, the event, the layout's handler binding, ComboBoxWidget's search callback and ComboBox1FindItem. ComboBox1FindItem maps it to StockSearch's own step and reuses it on the retry after waiting for the indexes. I am not inferring the case from StartIndex, because a highlighted row and a step can give the same number. FindItem's step defaults to NewSearch so existing callers keep their meaning. A test should check that repeating one letter in a code search walks the codes in code order rather than restarting.

ShowProgress now takes a double fraction and a std::string, while the form builds its text from an integer percent. I will pass that same int percent, still clamped to 0 to 100, and take the text as ByteString, since it is display-set bytes. The widget also has to stop its search-end timer during a find that waits, probably.